While a series is still loading, the image plane reads every slice's pixel buffer when it recomputes, including slices whose loader thread is still writing them. This is a data race, and a reformatted plane can show half-written slices. What I want: a slice that is not yet marked loaded reads as zeros, and once its loader marks it, its real pixels appear and are fully visible to the thread doing the recompute. The per-slice loaded state has to be safe to set on one thread and test on another. Tests should pin this behaviour down.

Right now `sliceBuffers` checks each slice record for a data pointer and for matching width, height and pixel type, and then hands back the slice's own buffer. It never looks at `loaded`. Both `fillPlane` and `copyRgbPlane` then read straight from those buffers. That means a plane recomputed while a loader thread fills the series reads memory that is being written at that moment. Beyond that, `loaded` is a plain bool, so even a reader that checked it would have no ordering guarantee that the pixels written before the flag was set are visible.

The fix has two halves. First, the loaded state has to publish the pixels. I'll replace the bool with a small wrapper around `std::atomic<bool>`: a release store on assignment and an acquire load on conversion to bool. It also needs copy construction and copy assignment that take the value, so records stay copyable. Existing code that writes `slice->loaded = false` or tests `if (slice->loaded)` should keep compiling unchanged. I'll still need to check any place that takes its address or uses it in a braced initialiser. The default stays true. Second, `sliceBuffers` takes a caller-owned zero buffer. For an unloaded slice it sizes that buffer to width × height × bytes per pixel and points at it instead of the slice's data, so the slice's own buffer is never touched until it is marked. One shared zero buffer works because every slice has the same size and type. The alternative of skipping unloaded slices would shift indices and break the layout, and zero is what an unloaded slice holds anyway.

There is an edge case: a slice whose buffer already holds data but is not yet marked must still read as zero. That enforces the rule that marking, not content, decides. The vector must also outlive the pointer list in both callers, which is why it is declared in each caller just before the call. The early-exit checks for size and type mismatch stay before the loaded check, so a mismatched record still empties the result.

The existing test that stores a slice record now depends on this. The record starts unloaded, so its pixel must first read 0. After setting `loaded` and `markModified`, it reads the real value. I'll also add a threaded test. It takes a volume of zeros and marks every slice unloaded, pokes 77 into one unloaded slice to confirm it is ignored, and then runs a loader thread that writes each slice and marks it. Meanwhile the main thread repeatedly marks the plane modified and pulls it. Each sampled voxel must be either 0 or the exact expected value, never a mix. Once every slice is seen as loaded before a pull, every sampled voxel must match. Under a thread sanitiser this also catches the race itself.

Separately, the drawing tests can trip the slow-frame check on a loaded machine. In their fixture `SetUp` I'll install a timer that always reports zero, so only the test of that switch ever sees a slow frame.